Quiz and activity screens all share one running result in the app state. Opening an activity resets the "out of" figure to that activity's item count, and pressing Start Again clears the score. So if a quiz and an activity are open in separate windows at the same time, one can overwrite or reset the other's score before its results screen shows it. Each screen should hand over its whole result (score, out of, title) only when it is scored. Opening a screen or starting again should leave an already handed-over result untouched. That way two open tasks never mix their scores.

Right now the activity screen writes into t.state.results on open. The first test checks that resultOutOf equals layout->count() straight after opening. The bonesord test checks resultOutOf is 6 before anything is scored. Start Again zeroes resultScore. The quiz does the same kind of thing on open: its test seeds score 7, out of 3, then expects 0 and 10. That shared mutable slot is the problem. Whichever window touched it last wins, so a quiz and an activity running side by side can corrupt each other's figures.

My plan is to make a result a complete value that is produced at scoring time and passed on. The results screen then works from the value it receives, through openResultsScreen(app, {score, outOf, title}) and showResult, and reads it back through result(). I could just stop Start Again from clearing and keep the open-time write of outOf, but that still leaves a window open between open and score where another screen can clobber the count. So opening must not write anything. Where a test needs to know the count before scoring, it should ask the screen itself, for example sort->layout().count().

For this activity test file, the expectations change as follows. The open-time check on resultOutOf goes. In bonesord, the outOf assertion moves to after Check Score, next to the score of 6. The Start Again test is renamed to say it hands over the whole result, and it should show that resultScore stays at 6 after Start Again. Meanwhile the check-score button still hides and the answer labels still return to their home boxes. The results tests need a case with a quiz and an activity open together, confirming neither score is added to the other's.